A few source lines run past the project's line-length limit: the autodial text getter and setter here, and a text-setting output line elsewhere. Wrap them so the code stays within the limit and reads cleanly. Nothing about how the program behaves should change.

In AutodialText, the ternary that returns an empty string when the stored length is over kDtmfCodeDigits, and otherwise reads the digits through ReadDigits, sits on one very long line. StoreAutodial's call to SettingSet, which writes the length byte with a 0xFF mask and the text size cast to std::uint8_t, is long in the same way. The project probably has a column limit, and these lines go past it. A similar concatenation of a QString conversion in RunGet needs the same treatment. I considered pulling the pieces into named local variables. That would touch the logic for no gain, so I only re-break the lines, the way a formatter would: the ternary splits at the colon with it aligned under the question mark, and the SettingSet arguments continue on a second line aligned with the open parenthesis.

The expressions, their order of evaluation, the casts and the bounds check stay exactly the same. There are no edge cases to think about. No new test is needed; the existing tests for autodial read and write should pass unchanged. A formatter check would catch any line that is still too long.